The "who may not play" list is about to be added: for each club's match in a round, the players barred by a yellow-card stop, a red card or a register ban. Its cost has no benchmark guarding it. I want it measured on a real season for every club at once, so later changes cannot quietly make opening the window slow.

The benchmark file already times the discipline views against an opened season through COtvorena. BM_StopListAllClubs, for example, builds the stop list for every club with a goal in milliseconds. The new list from discipline/nesmuhrat.h, MayNotPlayList, reads cards and register bans for a whole competition, so it probably costs at least as much and deserves its own guard. I'll add BM_WhoMayNotPlayOneRound in the same pattern: open the season without the page check, take the first competition, pass kVsetkyKluby to cover the heaviest case, pass s.doc.StopRounds() as the thresholds, and set a goal of 20 ms through WithGoal.

For the round I'll use CurrentRound rather than NextRound. NextRound returns nothing once every match has a result, and then the benchmark would have no round to measure. CurrentRound falls back to the last round and returns 0 only when the competition has no match. I'll wrap the result in DoNotOptimize so the call isn't elided, and report in milliseconds like its neighbours.